Rounding a double to the nearest whole number is hand-written all over the dialog, settings and string code as floor(v + 0.49999), and each copy treats out-of-range results differently. Some clamp to int, some clamp to a dialog-unit limit, and some cast straight to int with no guard at all. A very large value can therefore behave one way in a settings variable and another way in a dialog field. I want one shared rounding behaviour used everywhere. While touching the settings file, its file-local constants should also follow one naming style.

In the settings file, cl_variable_double::get_int_value returns zev_clamp_to_int(std::floor(value + 0.49999)). The same expression appears in the dialog item code and the value box code. The value box code even keeps a private near_int helper whose comment states the module's rule. It also appears in the layout's lines_to_dlu, in the aspect-ratio fit for rectangles, and in the feet-and-inches formatter. The copies disagree on the conversion step. zev_clamp_to_int is used in some places. The aspect fit uses a plain int(...) cast, and the dialog item's set_item_value uses a static_cast. OnHScroll uses std::clamp to the int range before casting. lines_to_dlu goes through trunc_int, which clamps to DIALOG_UNITS_LIMIT. A plain cast of a double outside the int range is not well defined, so the unguarded copies are the real hazard. The others are just noise that makes the intent hard to read.

The cause is simply that no shared helper exists, so each caller rebuilt the idiom. I'll use a math header, zev_math.h, with round_nearest for doubles and round_nearest_int for ints. The double version covers the rounding-step cases in the value box and the feet-and-inches code. I'll include it here and in each caller, and replace every copy. Deleting near_int instead of promoting it keeps one name for one rule. I still need to confirm that round_nearest_int clamps to the full int range and keeps the current rounding at the .5 boundary. The floor(v + 0.49999) idiom does not round exact halves up, and I don't want displayed integers to shift by one.

One edge case needs a decision. lines_to_dlu currently clamps to DIALOG_UNITS_LIMIT through trunc_int. Replacing that with round_nearest_int alone probably widens its range to the full int range. I have to check whether the callers of lines_to_dlu rely on the tighter bound, or whether dlu_sum and the later layout arithmetic already guard it. In the aspect fit, the inputs come from rectangle sizes, so the new clamping should never trigger there. It only removes the undefined cast. In set_variable_from_int, min_value and max_value are doubles that could be huge. The clamp matters there, and it was already present.

The renames in this file are mechanical. kGlobals becomes GLOBALS_SECTION and kMissingInt becomes MISSING_INT. Every profile read and write for int, string, double, fpt and COLORREF variables uses the section name, as does the INI fallback in application_ini_value. I'll change them all together so the section string stays exactly "Globals" and the -99999 sentinel is unchanged. kMissingText and kMissingColor are strings compared against "ZZZ" and "xxx", and I'll leave them as they are in this pass.

The strings file gains an ends_with_nocase helper alongside the zev_math.h include. That is probably wanted by another caller. It only needs <cctype> and <cstring>, and it should compare case-insensitively from the end without reading past the start of a short string.

Tests should pin the shared rounding. Ordinary positive and negative values should round to the nearest integer. Values just under and exactly at a half should match the old floor(v + 0.49999) results. Values far beyond the int range should clamp rather than wrap. For the settings file, get_int_value should agree with those cases. A round trip through save_global and load_global should still read and write the "Globals" section. lines_to_dlu needs a check at large line counts once I know which bound it should keep.